The window-behaviour tests reach straight into the player form's internals. They use its public frame member and its title-button accessor with an enum, its public N4 menu action, and a public dockPortal flag. This ties the tests to how the forms happen to expose their members, so the forms cannot hide those members without breaking the tests. The tests should find title-bar buttons and menu actions the way a user would see them, by their names, and stop setting flags that nothing in the UI can reach.

Right now the minimise and close tests click `fplay->suiForm1->titleButton(SkinnedFrame::Minimize)` and `titleButton(SkinnedFrame::Close)`. The exit-question test checks `fplay->N4->isChecked()`. `WithoutTheDockFlagThePortalStays` sets `fplay->dockPortal = false` and then checks that moving the player leaves the portal where it was. Each of these needs a public member or accessor on the form or frame. That accessor surface is what I want to shrink, and the other test files for the frame, startup and notice window are moving the same way.

I'll look children up by object name through a small shared header, with an optional type. That gives `named<SkinnedFrame>(fplay, "suiForm1")` for the frame, and `named(frame, "minimize")` or `named(frame, "close")` for its buttons. The menu item becomes `named<QAction>(fplay, "N4")`. I could have kept `titleButton` and only hidden the form's members, but the frame test already treats a missing maximize button as present-but-hidden, so going by name fits better than an enum accessor that returned null. The lookup depends on every button and action having a stable objectName. If a name is missing, the lookup should probably fail the test loudly rather than pass a null widget to QTest. I still need to look at how the helper handles that.

I'm dropping the dock-flag test. It only works by writing a field that no user action can reach, and the test `MovingThePlayerDocksThePortalShownOrHidden` still pins down the docking that users actually see. The other tests should keep their meaning. The minimise click on the frame must still minimise both windows. Answering no to the exit question must still leave the player visible, not top-most, with N4 checked, and with stop called only when the play state requires it.